When German is the interface language, a new dossier still comes up with the French scenario and forecast-year titles ("Hypothèse", "optimiste", "probable", "pessimiste", "Prévision"). A new dossier should start with these titles in the interface language. A title the user has typed must not be overwritten. A stored dossier opened in German must keep the French titles it was saved with.

Today CreateNewDossier resets the books and writes the module and identity parameters through WriteParams. It never touches the title parameters at codes 10010000700 through 10010000780. Those keep whatever the model holds, which is the shipped French text. I want a small list-building function next to NewDossierIdentityParameters. It pairs each code with its language-library id (9360 to 9364) and its French word, and it yields a value only when two things hold: shared::LanguageText gives something other than the French word, and the parameter still reads that exact French word. Under French nothing is written. A typed title such as "Hypothèse de la banque", or one that is already German, is left alone. I call it in CreateNewDossier right after the identity parameters, so only new dossiers are affected. Loading a stored dossier does not pass through here, so its saved titles stay. That is better than translating at display time or during model load, either of which would rewrite stored French dossiers.

The test should create a dossier under language 1 and then language 3 and check every title code, plus 10010000790 staying "N+1". It should check that a user-typed title is not in the returned list. It should save a dossier in French, reopen the models in German, load that dossier, and confirm the French titles come back.